The spectrum main window is also the instrument driver. It owns the serial link, the reply dispatcher, the blank and scan sequences, and the TPiloteSpectro interface that the kinetics and Beer-Lambert windows borrow. Because of this, the link cannot be built, run or tested without the whole window. The dispatcher tests have to reach into the window's private state. The instrument handling should become its own object that the main window owns. That object should run and be testable with no window at all, and the window should only display what the link reports.

Right now TSpectreMain inherits from TPiloteSpectro and sets PiloteSpectro = this in its constructor. It implements SetLambdaLoin, SetZeroProc, getAbsorbance, SetMode and LiaisonOuverte itself. It keeps Hcommande, Hgoto and the name of the lost device in liaisonPerdue_. It also holds the whole blank and scan machinery: CompleteBlanc, RecoitPointBlanc, LanceSpectre63xx, RecoitPointSpectre and the rest. SetMode touches ConstanteDlg's page combo and the three actions, then records AcquisitionEnCours. The dispatcher tests need a full window and reach its fields through a LiaisonAcces back door. The cause is simply that link state and display state live in one class.

I'll move all of that into a TLiaisonSpectro that the window owns through a unique_ptr, created in FormCreate right after grapheSpectre is set up. It receives references to grapheSpectre->valeurY and grapheSpectre->etatSpectre, because the graph stays the holder of link state and of the stored points. PiloteSpectro will point at the link, not the window. One alternative the code suggests is to keep TSpectreMain as the TPiloteSpectro and forward the calls to an internal object. I'd rather not: the other windows would still depend on the main window, and the tests would still need it. Instead the window listens. It privately implements an observer interface, TEcouteLiaison, so the link tells it things like lambdaMontree, and the window updates PanelLambda, actions and bounds itself. SetMode therefore moves to the link. The effects on the window's actions and ConstanteDlg must come back through the listener. CinetActionExecute and BeerActionExecute will call liaison_->SetMode.

Order matters on teardown. The link holds references into the graph and a pointer back to the window as listener. So the destructor resets liaison_ first, before clearing grapheSpectre, so nothing calls back into a half-destroyed window. The PiloteSpectro clearing no longer belongs to the window; the link should probably clear it on its own destruction, and I need to check that. MajAffichage's esTest message reads the lost device from liaison_->peripheriquePerdu() instead of liaisonPerdue_. I'll drop the includes of export/Const.h and platform/RadioGroup.h if nothing left in the window needs them. ConfigComActionExecute and ConnectBtnClick become public, and a new rendBornes handles the end bound while a blank or scan runs.

Other code still needs a look. Anything that cast PiloteSpectro back to the window, or read Hcommande or Hgoto, will have to change. The header moves from Pilote.h and PortSerie.h to the link's header.

For tests, the start-up test should pin that PiloteSpectro equals the window's liaison(). It should also pin that liaison().getAbsorbance() gives PasDeMesure before any connection. The SetMode test should still see the spectrum, kinetics and Beer actions enabled per mode, the constant page reset to index 0, and the mode recorded. That proves the listener path reproduces the old behaviour. The dispatcher tests should run against a bare link on a scripted COM1 port, with a test listener recording the lambda shown. No window should be involved.